The command-line batch commands --save-range and --save-stills take exactly one SOURCE and one --title N. Anyone who needs the same frames or stills from several discs, or from every title on a disc, has to run the tool again and again and pick each title number by hand. I want both commands to accept several SOURCEs in one run, and to accept --all-titles in place of --title so that every title is covered. Each disc and each title should land in its own folder under --out. --contact-sheet stays one source and one title, and it should reject extra sources and --all-titles with a clear message.

Today the parser for --save-range first checks a fixed list of required options that includes --title. It then reads one SOURCE through ReadSource into a QString field `source` and reads the title through ReadTitle. Any further bare argument is reported as "unexpected argument". The test file follows this: it compares `saveRange.source` and `saveStills.source` with a single string, and it expects a stray "movie.iso" after the command to fail with "unexpected argument 'movie.iso'".

To support several discs, the command structs need a QStringList `sources` in place of the single string, plus an `allTitles` flag, with `title` set to 0 when that flag is on. I am keeping ReadSource for the first SOURCE, because it already handles the command's own value and the path rules. The extra bare arguments are then passed in as `more`, and each one is checked for existence against the working folder. An empty string has to be refused as well. Otherwise Absolute("") would probably resolve to the working folder and pass the existence check, so the error message for it has to read "the source '' does not exist".

The title choice moves into one place: either --all-titles or --title, never both and never neither. That replaces the blanket requirement for --title, so "needs --title or --all-titles" becomes the message when both are missing. I am adding --all-titles to the frame options list so it is refused with the usual "is not used with --contact-sheet" message. It is a flag that takes no value, so "--all-titles=yes" must be rejected, and giving it twice must be reported the same way as any other repeated option. The contact-sheet parser keeps its single source, so an extra path there still gives "unexpected argument".

I considered a separate option for additional sources, but plain extra positional SOURCEs read more naturally and fit the usage line "SOURCE...". They can also appear anywhere among the options, for example after --title 1. The running side, a new title batch helper, opens each disc, loops over its titles, and builds nested folders (a disc label folder when there are several sources, and a "Title NN" folder with --all-titles). That code lives in other files. The fuzz harness also needs updating: it should check that `sources` is not empty, that every source is clean, absolute and exists, and that `title` is 0 exactly when `allTitles` is set.

Several existing tests have to change. The field comparisons become QStringList comparisons. The shape case for "movie.iso" was "unexpected argument" and now becomes a missing source: a second bare argument is now accepted as a SOURCE, so it has to exist. I am using "gone.iso" so the case is plainly about the existence check. For --contact-sheet I am adding two cases, one with an extra source and one with --all-titles.

A new table test runs every case through both --save-range and --save-stills and fills in each command's other required options. It checks the following: one source with --title, one source with --all-titles, three sources mixing a relative ISO, a relative VIDEO_TS folder and an absolute device (relative paths resolved against the working folder), and a source placed after --title. It also checks the error paths: both title options given together, neither given, a value on the flag, the flag repeated, a missing extra source, and an empty one. Each error case must exit with the usage exit status.